The console window still lacks the network-supervision controls. The "Метрика 1..3" buttons on the debug tab are disabled, with a tooltip saying they need route management. The "Активн." marks never show which interface carries the default route. The address boxes on the settings tab only accept typing and do not list the host's adapters. Enter in a port field does nothing. When an apply the operator asked for fails, the failure only goes to the message log and never reaches the operator directly. These controls should work as the settings tab implies, and apply failures should be shown to the operator in boxes.

Right now the window leaves the route parts out. BuildDebugTab creates three metric buttons and disables each one. Each has a tooltip saying it works together with route management, and a comment says the default route is moved by network supervision, which this build lacks. The address boxes made by AddressBox are plain editable QComboBoxes, so they hold the stored address as their only item. The port fields only call Edit(kOther) on editingFinished. The server side is now getting a NetworkSupervision with a route table and exposes several calls: MoveDefaultRoute, QuickRebind, Adapters, DefaultRouteInterface and SetApplyReporter. The window is what has to use them.

For the metric buttons I drop the disable and connect each one to server_.MoveDefaultRoute(k - 1). The buttons are numbered 1..3 and the interfaces 0..2. After the move I refresh the marks right away rather than waiting for the next poll. The "Активн." labels get a ShowActiveInterface helper. It reads DefaultRouteInterface(), which is -1 when the route goes through none of the interfaces, and turns one label green. Poll runs every 50 ms, so the helper keeps an "active" property on each label and only touches the stylesheet and tooltip when the state changes. Without that it would restyle three labels twenty times a second.

For the adapter list, the natural hook is the moment the popup opens, so the list reflects the host as it is then. QComboBox has no signal for that. The option is a small subclass that overrides showPopup and calls a beforePopup callback first. AddressBox now builds that subclass, and the settings tab can static_cast the box back to set the callback. FillAdapters clears the box, lists each adapter address and records its gateway in adapterGateways_[k]. Then it puts back the text the operator had typed, so opening the list alone does not change the value. Picking an item through activated copies that adapter's gateway into GateWay[k]. I bound-check the index against the gateway vector, since the list and the vector could differ if the box were refilled. The error string from Adapters is ignored for now, and an empty list is acceptable.

Enter in a port field becomes a quick rebind. OnQuickRebind passes port 1's text to QuickRebind, writes the returned port-2 text into EditPort[1], and marks the form edited. It is connected for all three fields, but it always reads EditPort[0], which matches the server's description of rebinding servers 1 and 2.

The apply reporter is the delicate part. The server can call it from inside ApplyNetwork, in the middle of whatever call triggered the apply, so opening a modal box right there would re-enter. The reporter therefore only queues text in applyFailures_. On the first item it schedules ShowApplyFailures with a zero-delay timer. That function waits in 500 ms steps while another question is open, guarded by asking_. Then it shows each failure through asker_.Notice, with SetFrontEndBusy around each box the way the other dialogs do. If the window is hidden or minimised the box gets no parent. It stops on shutDown_. The destructor clears the reporter so the server never calls into a dead window.

Tests should pin down several things. Activating the first item fills the gateway box with that adapter's gateway. Opening the popup keeps the typed text. The marks follow DefaultRouteInterface, and -1 leaves all three marks off. A metric button moves the route to interface k-1. Several failures queued during one call produce one scheduled display and one box each. Destroying the window stops any further reports from reaching it.